Several test fixtures for filling worksheet items build their item rows the same way. Each one creates a row record, fills all four tasks with placeholder "old" content and visibility, adds the row to the list, and attaches the record. The copies have already drifted: one Triangle test uses "old 1" rather than "old content 1". I want one shared way to set up a row that carries earlier tasks, and one shared way to name the expected old values, so every fixture stays consistent and is short to read.

In the operators fixture, AddItem makes a shared LB_WorksheetItems_Row. It sets Type, Operation, Mode, the number and factor bounds, and then loops over tasks 1 to 4, writing "old content N" and "old visibility N". It calls list.AddRow("") and SetRowRecord on the last index, and returns the record. The test for unknown forms then compares against the literal "old content " plus the task number. The neighbour, generate, column and flash-style fixtures repeat this almost word for word. Only the Item key passed to AddRow and the fields that get set differ.

I'm moving that into a support header, OldTasks.h. AddRowWithOldTasks takes the list and a value LB_WorksheetItems_Row holding only the settings, plus an optional row label that the neighbour fixture uses for "Neighbours". It stamps the old tasks, adds the row and returns the RowRecordPtr. OldContent(task) and OldVisibility(task) give the expected strings, so assertions no longer spell them out. I'm passing settings by value, not adding a lambda hook for customising the record. That keeps each fixture declarative, and a plain struct copy is enough because the fields are simple.

The helper has to keep returning the same record that is stored in the list. The tests keep the pointer and check it after filling, and RowRecordAt has to see the same object. The Triangle test changes from "old N" to the shared strings; it only checks that content survives, so that is fine. Its unused HighRandom class can go. Tests should still pin down that TasksKept leaves all four tasks equal to OldContent, and that Filled replaces them.